When a statement in a shader script is missing an argument just before a block's closing brace, the reader takes the "}" as that argument. The block then stays open, and the lines after it are read into the wrong shader or layer. This happens, for example, with a bare "map" as the last line of a layer.

Wanted: a block closes as soon as its closing brace (or the end of the data) has been read, whether it came as a keyword or was taken as an argument. The records that follow should be read as the script intends.

Right now, arguments come from free helpers in the source file: NextArgument, NextInt, NextFloat and ReadColor, plus ReadMap, ReadAnimap, ReadDynamap and ReadTcMod built on them. Each one reads its tokens into local strings and records none of them. So the block loop can see that the keyword it read was "}", but it cannot see that an argument reader consumed "}". A short statement at the end of a block therefore swallows the brace, and the block runs on into whatever comes next.

I'll make the parser a small object with a private constructor. It holds the T_DataSource and a `last` string. Statement and Argument go through it and record every token, keyword or argument. BlockEnded is true when `last` is "}" or empty, where empty means the data has ended. I considered having every argument reader return a flag, but that threads a boolean through every keyword branch. Pushing the brace back into the source depends on an unget that the data source may not offer. Tracking the last token in one place is much simpler.

Each block gets its own reader, so a layer block that closes does not also close the shader block around it. The helpers move in as members: ModeArgument, ColorArguments, MapArguments, AnimapArguments, DynamapArguments and TcModArguments. ColorArguments takes a flag to choose whether an empty component is left alone, as ReadColor always does now, or set to 0. I still need to check which callers want which.

Tests should cover these cases:
- A layer ending in a bare "map" followed by another shader.
- A shader-level statement short of an argument.
- Data ending mid-statement.
- A tcMod whose kind is the brace.
- A nested layer closed by an argument, where the enclosing shader block must keep reading.